The note reader cannot yet give note lengths and rests at a common resolution of 480 ticks per quarter note, whatever division the file uses. Users comparing or playing back files with different divisions need that option. It also needs the true time of each event in 64 bits. Today note positions are tracked in a 32-bit running tick that wraps. Complete reading of merged tracks also passes gaps longer than 32 bits on modulo 2^32. Scaling two ends correctly depends on absolute times that never wrap.

Today SmfFile hands delta-times to the onDeltaTime hook as uint32_t. In readAllTracks, a file-local HookSink in an anonymous namespace takes the 64-bit merged event times and passes each difference on modulo 2^32. It does the same for the final gap to endTime. The note reader keeps its own tick_ in onDeltaTime, which wraps. That is fine for lengths as plain differences. It breaks once lengths must be scaled from their two ends, because scaling a wrapped tick gives nonsense.

I want SmfFile itself to keep a 64-bit elapsed_ that every reader can query through a protected elapsed(). In readEvent I add each delta before calling onDeltaTime. In complete reading the sink must add the whole 64-bit difference rather than the truncated one. For the sink to touch elapsed_ and record_, it becomes a nested private class, SmfFile::HookSink, declared in the header. It then no longer needs the record passed in. I fold the delta step into advanceTo, so the trailing gap to endTime goes through the same path and gets counted too. Its uint64_t time() accessor goes away. The hooks still receive the same modulo-2^32 deltas as before.

SmfNoteFile then drops its onDeltaTime override. It stores note starts and idle starts as uint64_t and scales lengths between the two absolute ends. A rest whose 32-bit difference is zero is still skipped, and so is one that scales to 0. Whether elapsed_ should reset between walks needs a look, since a second readEvents continues open notes. Tests should check against a reference that rounds each end to 480 ticks per quarter note. They should cover gaps of more than 2^32 ticks in complete reading and include the tail gap before end of track.